Learning progress and history are easy to lose today. Answering "Nu" to "continue where you left off" and then closing wipes the stored progress even when nothing was worked on. Two copies of the program learning the same set overwrite each other's progress. A self-test that ends while another program holds the history file can freeze the window or lose the run. "Salveaza CSV" silently replaces an existing file. The "Sterge istoricul" question should not delete on a stray Enter. Closing should keep only the questions actually changed, busy files should never cost a result, and both risky actions should default to "Nu".

Right now the learning window stores a whole snapshot when it closes. The test nuOpensAsTheFirstTimeAndReplacesTheStoredProgress documents this. After "Nu", working one question replaces every stored state, so question 4's "asimilata" is gone. A window left as it opened goes further and deletes the stored progress, so the next opening asks nothing at all. The snapshot model causes both. saveProgress takes a full list of states, and there is removeProgress for the empty case. Two programs on one file therefore end as "last closer wins", and the other's work is lost.

I want the store to keep one row per question with its own time stamp. A closing window should hand over only what differs from how it opened: the question count, a map of changed question states, and the current question. The "Nu" test becomes data-driven. If the window closes at once, the earlier states (0 and 4 asimilata) and current 4 stay untouched. If question 0 is worked with but1, only question 0 becomes stDeRevizuit and current becomes 0. The remaining questions keep what was stored. I considered keeping the snapshot and comparing on load, but the per-question merge is the only thing that lets two windows coexist.

For the two-program case I open a second HistoryStore on m_store->path() and two TfrmInvatare windows. The first marks question 0 with but0. The second moves next, marks question 1 with but1, then jumps fast. First closes, then second. The expected result is question 0 asimilata, question 1 de revizuit, and current 11 from the window closed last. This pins down both the merge and the rule for "last shown question".

The busy-file case matters for runs. I hold the database from a separate QSQLITE connection with BEGIN EXCLUSIVE while the last self-test answer is clicked. The click must come back in under four times HistoryStore::busyWaitMs. The finish button must be hidden, and no warning may appear. After COMMIT the run has to arrive from the store's pending files within a few seconds. It must be recorded once with the expected counts. The unique run uid the store gains probably protects the "written twice, kept once" side. The test itself only needs one run.

For the CSV I want an explicit overwrite prompt, "Fisierul %1 exista deja. Il inlocuiti?", with the native path. Its buttons are "Da" and "Nu", and the default is "Nu". Three rows cover it: a new file with no question, an existing file answered Da, and an existing file answered Nu, which leaves "ale mele" intact. The existing history test also gains an assertion that saving to a fresh file asks nothing. It then checks that the delete question carries the same buttons and DefaultAnswer::No. So the services' question call probably needs to take button texts and a default, and the fake services must record questionButtons and questionDefaults. That interface still needs a look.

Last, I check the real message box behind "Sterge istoricul", not just the fake. With real Services and a whenModal<QMessageBox> hook from the modal-window helper, I read the default button's text and press Enter or Esc. Both must answer "Nu": the row stays in the grid and the store still holds one run. Pressing Space on the focused button triggers it, which reproduces the "Enter pressed once more" habit without the keypress leaking into the box.